The expat-based XML reader lets expat's namespace mode resolve prefixes, which copies the namespace URI into every element and attribute name it hands over. I want the reader to resolve prefixes itself at lower cost. Namespace behaviour must stay correct and match the Windows XmlLite reader. A declaration holds only within the element that makes it, including that element's own name. The default namespace does not apply to attributes. `xmlns=''` clears the default. The `xml` prefix needs no declaration. Unbound or undeclared prefixes, malformed qualified names and attributes repeated under one namespace are rejected. Tests should pin all of this down.

Right now the reader turns on expat's namespace mode. Expat joins each URI and local name with a `\x01` separator, and `SplitName` cuts them apart again, so every name that reaches us carries a freshly built copy of its URI. That is wasted work on each element and attribute. I plan to have expat read plain names instead. The reader will keep its own list of bindings, each with a prefix, a URI and the depth where it was declared. A prefix resolves to the innermost binding for it, found by a reverse scan with a one-entry cache. Documents declare few namespaces, so a short list beats copying strings.

Once expat stops doing this, every rule it enforced becomes mine, and the tests have to pin each one. Scope comes first. A binding must apply from its own element down and be gone once that element ends. So a prefix declared on a sibling must not resolve on the next sibling, and a prefix bound again on an inner element must give the inner URI there and the outer one again afterwards. The element's own name and attributes must resolve after its declarations are read, not before. Under Wine that rebinding case resolves to the outer binding, unlike Windows, so I mark it to be skipped there and not weaken the expectation.

The other rules are smaller. The default namespace applies to unprefixed elements but never to unprefixed attributes. `xmlns=''` removes it for the subtree. `xml` is bound in advance to its fixed URI. Two prefixes bound to one URI both resolve, even within a single element.

The hostile cases need their own entries. An unbound prefix on an attribute, not just on an element, must throw. So must a prefix used outside the element that declared it, and `xmlns:a=''`, which cannot undeclare a prefix. A name like `a:b:c` must throw too, since my splitter rejects two colons, an empty prefix and an empty local part. Two attributes that share a namespace and local name must throw even though their prefixes differ, because expat's plain mode only catches duplicates by raw name. I flag the new cases like the existing unbound-prefix one, except the double-colon name, which stays unflagged like the mismatched-tags case.